The OFX import mishandles some real bank files. A card payment made abroad carries its original currency, and today that relabels the whole statement in that currency. A movement whose amount really is in another currency is taken silently as if it were in the account's currency. Empty elements written XML style, like "<NAME/>", upset the reading. A file holding only an investment account statement is rejected with the vague message that it contains no statements. The import should keep the statement's currency correct, flag foreign-currency movements, tolerate empty elements, and explain the investment-only case.

Right now, in the leaf branch of LeggiOfx, any CURSYM whose value is not EUR overwrites e->divisa, wherever it sits. It does not matter whether it is under CURRENCY or ORIGCURRENCY. ORIGCURRENCY only records what a payment abroad was originally in, while its TRNAMT is already in the statement's currency. So one dollar purchase on a euro card turns the whole statement into USD. That is plainly wrong. CURRENCY is different: it does mean the line's amount is in another currency, and we have no rate to convert it, so we should not accept the line quietly either. The empty branch for a CURRENCY or ORIGCURRENCY leaf does nothing useful and can go.

I restrict the CURSYM check to dentro("CURRENCY") && !dentro("ORIGCURRENCY"). When it applies, I compare the symbol, upper-cased, with the statement's currency. That is e->divisa, or EUR when it is still empty, which is also the default applied at the end. A mismatch sets riga->errore, but only if the line has no error yet, so the first reason stays. The message names the movement number and says "euro" for EUR. I mark the line rather than dropping it or failing the whole file, so the user still sees the movement and why it is not usable. One caveat: if CURDEF comes after the transactions, the comparison falls back to EUR. That is probably rare, but it deserves a look.

For "<NAME/>" the tag text ends in a slash. It is not a closing tag and has no value, so it probably falls into the aggregate-opening path and unbalances the nesting. Skipping any tag that ends with '/' is enough, since such an element carries nothing to take. For investment files, I note when an INVSTMTRS aggregate opens. If no bank or card statement was found in the end, the error says the file holds only securities statements, which are not read, and asks the user to download the current-account or card statement instead. A mixed file still imports its bank statements normally.

Tests should pin these cases. A euro statement with an ORIGCURRENCY USD line keeps divisa EUR and the line has no error. A line with CURRENCY USD gets the error text, and a line with CURRENCY EUR does not. A statement with CURDEF USD and a CURRENCY USD line is clean. A file with "<MEMO/>" reads the same as without it. An INVSTMTRS-only file gets the new message, and a file with no statements at all keeps the old one.